Loading records from the database today first gathers every matching row into a list of column-name-to-value maps, and only afterwards turns those maps into records. For large loads that holds the whole result in memory twice and spends time building maps. Records should instead be built straight from each row as it is read, on the database thread, and a failing row should still stop the load.

Right now `SqlStatement::rows()` steps the statement and, for every row, builds a `QVariantMap` keyed by `m_columnNames`. The names are read after the first step, because SQLite re-prepares a statement whose schema changed. The vault `load` template then calls `select`, gets back the whole `QList<SqlRow>`, and maps each row in a continuation. So every load materialises all the maps before any record exists. I want a per-row visitor instead. `forEachRow` takes a function that receives a `SqlCursor` over the live statement, and `rows()` becomes a thin client of it that still builds maps. That keeps one stepping loop and the first-step column read, now inside the cursor. `m_columnNames` moves out of the statement, and the local `columnValue` helper leaves this file too, since value conversion now belongs to the cursor.

Edge cases. When the visitor fails, the statement must be reset before that failure is returned, so the cached statement can be used again. When step ends with neither ROW nor DONE, `lastError()` has to be captured before the reset. `SqlConnection` needs a `query` method that binds the values, resets if binding fails, and then forwards to `forEachRow`. `load` then runs on the worker through `run<QList<T>>`. Its map argument becomes a plain function pointer taking a cursor, so every caller's mapper has to change. Tests should check that a failing mapper stops the load with its error, and that the statement still works afterwards.